When a file path is not found with its exact case, resolving it scans the host folder and converts and upper-cases every entry name before comparing. In large folders this makes opens of mixed-case plain-ASCII names slow. Lookups of plain names should skip that per-entry conversion while matching exactly the same entries as before. Accented names must still fold, so "ä" matches "Ä", and no accented letter may ever stand in for a plain one.

Today, in the fallback branch of `Device::Resolve`, I build `up = DeviceUpper(want)` once. Then, for each `readdir` entry other than "." and "..", I run `DeviceUpper(FromUtf8(e->d_name))` and compare. That is a UTF-8 decode, an allocation and an upper-casing per entry, even when the wanted name is plain ASCII, which is the common case. The property I can rely on is that the device's upper-casing keeps ASCII inside ASCII and keeps everything else outside it. So an ASCII wanted name can only match an entry that is all ASCII, of the same length, and equal under a–z to A–Z folding. I therefore check `exact` once for bytes of 0x80 or above. If it is all ASCII, I compare raw bytes with a small ASCII case-fold that rejects any entry byte of 0x80 or above, stops as soon as the entry runs past the wanted length, and requires equal lengths at the end. Non-ASCII wanted names keep the existing path, so accented folding is unchanged.

I rejected the alternative of folding both sides with `tolower` or `strcasecmp`, because they depend on the locale and could fold differently from `DeviceUpper`. The test needs to pin down several things. An accented name written in lower case opens under its upper-case spelling. A plain name opens regardless of case. A dotless ı does not reach "plain.txt". A prefix such as "PLAIN.TX" is not found. Listing still returns both names.